When a seek or a loop wrap starts playback on the faster stretcher engine, the new place is heard while the engine is still settling. At 4x speed and -24 semitones, a tone comes in about 6 dB quiet and then swells about 1.5 dB loud over the next 300 ms. A start should sound level from its first frame.

Right now start() picks playing_, which is configured_ when there is no faster engine or the engine can make the rate and pitch, and otherwise faster_[0]. It then calls playing_->start() at the new index. The configured engine gets a start there, but so does a faster engine, which is heard from its first frames. The faster engine needs time to settle at deep settings. The existing fasterLeadFrames_ of 100 ms covers handovers during play, but a seek hears the whole onset and swell. So when the chosen engine is faster, I want it to run ahead first. I will give it the start through startAhead with 300 ms of lead, fed from input the player delivers before the new place.

That lead can only reach as far back as the window holds. Near the start of the track or a short window, it probably has to shrink to what is there, and I should check that startAhead clamps it. The finer path keeps its plain start. A new constant, fasterStartLeadSeconds, gets converted to frames in the constructor, and the header comment explains the behaviour. A test should seek at 4x and -24 st on the faster engine and check that the level across the first 300 ms stays flat against steady state. It should also check a seek right near the window edge.